A cash payment does not always go to disk at once. When a payment file for the current second already exists, the writer waits for the next second. If the agent picks another legal entity during that wait, the queued payments land in the new entity's outbox, under its file code and its settings. They belong in the folder of the entity they were entered for. Separately, payment kinds chosen in an earlier attempt that was never confirmed can carry over into a new attempt. Each run should write only to where it started and use only the kinds chosen for it.

Right now `moneyZaiav` reads everything about the destination at the moment it writes each payment. That covers `state_.PathSaveNowZ` for the outbox, `binding_.archiveFolder()` for the copy, `state_.KodFileEx` for the file name, `GlobTextNastrIni` and `OnlyKassaAvto` for `VidNUMER`, and `otpravkaFTP` for the upload. Writing is not immediate. When a file for this second already exists in the archive or outbox, the payment returns `Outcome::Later` and stays queued. Meanwhile the agent can switch legal entity, which changes `PathSaveNowZ` and `KodFileEx`. The payment then goes to the other entity's folder under its code.

`ProcOplata` already captures the run's inputs once: `queue_`, `client_` and `kinds_` are taken when the run starts. I'll take the destination the same way, as a small target struct stored in the writer's header next to those members. It holds the outbox, archive, file code, server settings and the two flags. `moneyZaiav` will then read only from that struct. Re-reading the state on each write is the bug itself. Carrying the destination on every `Pending` would repeat it per payment for no gain, because one run belongs to one entity. The archive path is captured up front, but `mkpath` still runs per write, so a missing folder is still reported per payment. Having `VidNUMER` use the captured server settings keeps the number form consistent with the folder.

The second problem is in `button_money_okClick`. `button_money_okTagString` is cleared only inside the `kindsInUse` branch. When kinds are not in use, any kinds left from an earlier attempt that was never confirmed probably survive. `ProcOplata` then splits them into `kinds_` and attaches them to the wrong payments. I'll clear the string unconditionally once the refusals have passed, before the branch. The kinds branch then fills it afresh when it applies, and it stays empty otherwise.

A test should archive a payment for the first second and start a write of another amount. While the writer is still running, it should point `PathSaveNowZ` at a temporary directory and change `KodFileEx`. After the run finishes, the payment must be in the original outbox under the second's name with the expected contents, and the other directory must be empty.